The engraved nose reads as a single edge line down the lower bridge. On the shaded side there is nothing beyond that edge, so the nose looks flat and has no turned-away flank. I want a separate, finer line alongside the bridge's lower part, with clean paper between the two. It should not thicken the edge into one heavy bar, so the shaded side reads as a plane.

Right now IncidiNaso cuts the bridge as one Solco whose weight swells toward the bottom. That gives an edge but no form next to it, which is why the nose looks cut out rather than modelled. I want a second, lighter Solco that starts at kOcchiY + 8 and runs about 5.5 units down, offset outward from the bridge by 2.0 / kIngrandimento so it lands about two pixels away at engraving scale. It drifts slightly outward with y. Its weight fades in and out through Fuso, so it does not clash with the bridge line where that line starts or ends. This needs titolo_misure.h for kIngrandimento. Simply widening the bridge stroke would merge everything into a bar, and that is exactly what I want to avoid.

The test pins down the separation. For rows between kOcchiY + 9.5 and kOcchiY + 12, it finds the first pixel above 0.4 ink in the x range 0.5 to 3.2 and takes that as the bridge. The pixel just after it must stay below 0.1 ink, and somewhere from two to five pixels out there must be more than 0.25. The test also requires at least three such rows, so a sliver cannot pass by chance.